The benchmark or test driver decides whether it is on an AVX-512 machine from the CPU flag alone. When ONEDNN_MAX_CPU_ISA holds oneDNN to AVX2, the driver still picks the AVX-512 path. It should follow the vector width that oneDNN actually uses.

Right now `main` sets `avx512` from `__builtin_cpu_supports("avx512f")` alone. That flag only describes the hardware. oneDNN can be capped below it by ONEDNN_MAX_CPU_ISA. The network code now asks for `ConvLayout::blocked`, which probably means the processor's vector width as oneDNN sees it, and the layer code's `effectiveConvLayout` already asks oneDNN through `hasIsa(dnnl_cpu_isa_avx512_core)`. So the driver and the network can disagree: with the cap set to AVX2, the driver assumes 16-wide kernels while oneDNN runs 8-wide ones.

I'll keep the hardware check and add a test on `dnnl_get_effective_cpu_isa()`. All of the `dnnl_cpu_isa_avx512_core` bits must be set, since the ISA values are bit sets and higher levels include lower ones. Everything after this in the driver that branches on `avx512` probably needs a look, to confirm it means the kernels oneDNN runs. A test should run with ONEDNN_MAX_CPU_ISA=AVX2 on an AVX-512 machine and check that the non-AVX-512 path is taken.